Several test files each carry their own private "poll until a condition holds or time runs out" helper: one called waitUntil with the limit defaulting to 10 s, one called waitUntil with the arguments in the other order, one called waitFor with a fixed 20 s, and one called eventually with a 2 s default. They differ in argument order, default limits, polling interval and whether the condition is checked once more after the deadline. I want every test to use one shared bounded-wait helper with a single signature. Each test should keep the time limit it has today.

In this file, waitUntil takes the predicate first and the limit second, defaulting to 10 s. It sleeps 5 ms between checks and returns false once steady_clock reaches the deadline without a final check. Three call sites use it: the fixture's SetUp, which waits for the open's trailing command so data capture reaches at least four entries; the fork test, which waits for the first ETB marker; and the monitor-polling test, which waits for statusRequestCount to move past its earlier value. All three rely on the 10 s default.

The other copies drift. The printer-gone tests put the limit first and pass 5000 ms. The late-answer tests hard-code 20 s, and their deadline check uses strictly-greater instead of greater-or-equal. The accessory fixture polls every 2 ms, defaults to 2000 ms, and returns condition() one last time after the deadline. This is copy-paste that has already diverged, so I want one header in support that every test includes, with condition first and limit second. That matches the accessory version's shape, which is already named eventually.

I could give the shared helper a default limit, but the copies disagree on what it would be. So I pass the limit explicitly at every call site: 10s here, 5000ms in the printer-gone tests, 20s in the late-answer tests. No wait gets shorter or longer. The shared helper's polling interval and its end-of-deadline behaviour still need checking against what these callers assume. A final check after the deadline can only turn a false into a true, so it does not make these asserts stricter. The local copies have to be deleted in every file. The accessory one especially, since an inline eventually at namespace scope would otherwise collide with the shared one. Includes for <thread> or <functional> that only served the deleted helpers may become unused; runInChild here still takes a std::function.

The existing tests are the main check: the fork, monitor and SetUp waits should behave as before. A small test of the helper itself would pin down three things: it returns true as soon as the condition holds, false once the limit passes while the condition stays false, and it never blocks much beyond the limit.